Reading files takes two separate paths today. Binary data files are slurped whole by one chunked read loop. NMEA logs go through a streaming line reader that copies every line into its own string and has to track a CR that falls at the end of one buffer and an LF at the start of the next. That is a lot of fiddly state for what the fixes and replay commands need. I want one way to read a whole file, with the log split into lines over that text. Line-ending rules, line numbering and read-error reporting must stay exactly as they are.

Right now `read_data_file` opens the file through `open_or_fail`, pulls it in `kChunk`-sized pieces into a `std::vector<unsigned char>`, and throws `Failure(path, "read error")` if `ferror` is set. `LineReader` does its own thing. It keeps a `unique_ptr<FILE>` with a `close_file` deleter, a buffer, and `pos_`/`len_`. It keeps an `after_cr_` flag so that a CR ending one chunk swallows an LF starting the next. It also tracks `consumed_`, `line_no_`, and a `size_` taken from `fstat`. Each `next` appends into a caller's `std::string`. Most of that state exists only because the file is streamed in chunks.

My plan is to read everything in one place. A single function opens with `open_or_fail`, reserves capacity from `fstat` when the size is positive, and runs the same chunk loop into a `std::string`. It keeps the same ferror check and message. `read_data_file` becomes a one-liner over it, and `DataFile::bytes` becomes a `std::string`. Because `at` must still hand out `const unsigned char*` for `decode_record`, it needs a `reinterpret_cast`. `records()` and `trailing()` only use `size()`, so they stay as they are. Line splitting then becomes a small class over a `std::string_view`. It uses `find_first_of("\r\n")`, steps past two bytes for CR LF and one byte otherwise, and hands out views, not copies. I could have kept the streaming reader and only shared the open logic, but then the boundary handling stays. The logs are read once anyway, so holding them whole is an acceptable trade.

I need to check that the edge cases behave as before. An empty text yields no lines. A text ending in a line end yields no extra empty line, because `pos_` lands exactly on `size()` and the next call returns false. That matches the old reader, where `any` stayed false at EOF. A last line with no terminator still counts. Consecutive line ends give empty lines, as before. A CR at the very end of the text consumes one byte. A lone CR followed by other text ends the line there. The old `after_cr_` case of CR LF straddling a buffer cannot arise any more.

Callers have to change with this. `run_fixes` and `run_replay` now read the text into a local `const std::string` that outlives the splitter, and their `line` becomes a `std::string_view`. `nmea_parse_line` already receives `line.data()` and `line.size()`. A view into the middle of the text is not NUL-terminated, though, so I still need a look that the parser never reads past the given length. `bytes_read()` and `size()` go away in favour of an `offset()` of bytes passed. Any progress reporting that used them probably has to switch to `offset()` against the text's size, and that still needs checking across the project. `close_file` loses its only use and can be deleted.

The header comment says the read fails for a non-regular file. That relies on `open_or_fail` doing the check, as the old `LineReader` comment claimed. I should confirm it still holds on both paths.

Tests should pin the line splitting exactly: LF, CR LF, lone CR, mixed endings, empty lines, a final line with and without a terminator, an empty input, and `line_no()` and `offset()` after each step. A data file whose length is not a multiple of `kRecordSize` should still report the same `records()` and `trailing()` and decode identical records. An unopenable path should still raise `Failure` with the path prefixed.